The search tests change the engine's shared worker pool. One test lowers its thread count to a single worker and restores it afterwards. The result-window tests hold every shared worker busy so that a search stays running. This state is global, so one test can leave the pool altered or occupied for the next, and a test that stops early skips the restore. A caller should be able to run a search on a thread pool of its own choosing, so tests can limit or block workers in isolation without touching the pool that every other search uses.

Right now `SearchesAtOnceNeverWaitForEachOthersSignalTasks` takes `TSearchThread::WorkerPool()` by reference and remembers its `maxThreadCount`. It sets the count to 1, starts three searches, waits for all three terminate callbacks or a 20-second timer, and only then sets the old count back. Anything that leaves the test before the final lines skips that restore, and every later test then runs against a one-worker engine. The result-window tests have the same problem in a harsher form: `THeldWorkers` queues one blocking task per shared worker, so the engine cannot run anything else until the gate opens.

The root cause is that a `TSearchThread` can only run on the process-wide pool. Tests therefore have to reach into that shared pool to shape scheduling. I want the pool to be something a search is given. A search that is handed no pool keeps the shared one. A test that needs one worker, or needs all workers blocked, builds its own `QThreadPool` and passes it in.

I considered keeping the global and wrapping the save and restore in an RAII guard. That fixes the early-exit path. It still mutates shared state while the test runs, and it does nothing for the window tests, which want the engine starved rather than merely narrowed. Passing a pool is the smaller conceptual change.

In this test, the pool becomes a local `QThreadPool` with max thread count 1. It is passed as a new trailing argument to each `new TSearchThread(...)` after the interval of 10. The saved count and the restore line go away. Lifetime is the edge case to watch. A local pool is destroyed at the end of the test, and its destructor waits for its queued tasks, so no search can outlive the pool it runs on. The test waits for `ended == 3` before leaving, so normally nothing is left. If the 20-second timer fires first, the destructor still blocks until the remaining work finishes rather than leaving it dangling.

On the window side, the window needs a way to hand its searches a pool, and `THeldWorkers` builds a two-worker pool of its own and blocks both workers. On teardown it must open the gate and wait until the window reports no running search before detaching the pool. It also has to cope with the window already being gone, which a `QPointer` handles. Member order matters there too: the pool should be destroyed first, so its destructor runs while the semaphore and counters its tasks use still exist. The rest of this file only gets line reflows to the current formatter width, such as loop bodies on their own lines and long `ElementsAre` and lambda arguments wrapped. These reflows do not change behaviour.

The test should still pin down the original property. With a single worker, three concurrent searches must each reach their terminate callback, so no search's signal task blocks the others. It should do this on a pool that no other test can see. The window tests should show that a held pool keeps exactly that window's search running until release, and that the window stops using the pool before the pool is destroyed.